When the sound card disappears mid-session, because it was unplugged or its sound server ended, the output side has no way to notice or report it. Queued audio could still key the transmitter later. The output should drop everything at once and tell the host which device went and why, so the gateway can report it and try to recover. While a reopen is being retried, the operator should not get repeated error popups.

Today SoundOut only knows a device through OnBufferDone and OnDeviceClosed. The listener interface is gaining OnDeviceLost, for a device that is already closed and will send nothing more, so SoundOut must implement it. It cannot route this through OnClose. That is the orderly end-of-close path, and it could still honour m_HandOver or m_ReturnToInput, or leave waves and packets queued, which would later key the transmitter on a device that is gone. So I am writing an Abandon that aborts the device if it is still open. It then marks the output closed, clears the stopping, hand-over and return-to-input flags, zeroes m_AnswerBuffersLeft, m_Queued and m_LastPeak, and empties m_Waves, m_Packets and m_CurrentWave. After that, OnDeviceLost calls m_OnLost with m_Device.Name() and the reason.

Report is suppressed while m_Retrying is set, so the reopen loop stays quiet. SoundIn gets the same treatment. Tests with ManualSoundDevice::Lose should check that nothing stays queued, that no hand-over happens, that the handler sees the device name, and that no errors reach the operator while retrying.